When the outside-temperature year data is damaged, the warning today says only that the data seems damaged. It should also name the file, the line, and the month and hours that were not taken in. Without that, a user cannot find and repair the bad line before the calculation stops.

In the month-run test, a room is added and the run meets a damaged year file. Today it expects two exclamation boxes. The first is the bare "外気温度データが破損しているようです。", and the second says the calculation is stopped. The reader of the .kvd month probably knows exactly which line failed, but the message throws that away. I'll keep the first sentence as it is and add a second line after a newline. That line gives the file path in 「」, the line number, what the line holds (for example month 7, hours 13 to 24), and the reason it was refused, such as not being a line of 12 comma-terminated values.

Other cases need their own wording, and the companion tests cover them: a value that cannot be read is quoted, and a line that is missing is named. The second message and its order stay unchanged. This test should pin down the exact full text for line 15. The path comes from Path(), so the expectation does not hard-code a folder.